The directory picker that scripts open through the host is the platform's stock folder dialog. It does not behave like the classic picker that scripts expect. That picker has a drive or root list, a folder list, and a path label. Double-click or Enter opens a folder, and OK returns the highlighted folder. We want the host to provide that behaviour so older scripts keep working as written.

QtHost::PickDirectory now hands title and startDir straight to QFileDialog::getExistingDirectory and returns its result. That gives the native dialog, whose navigation and return value differ from the old picker. A single click there does not choose the highlighted folder the way OK does in the old one. There is also no root combo or path label for tests to drive. Instead of adjusting QFileDialog options, I'm building a dedicated frmPickDir dialog and running it modally. I'll apply the title only when one is given, so the dialog's default "Select Directory" stays otherwise. The start folder goes in through SetStartDir, and the return value comes from Result().

Edge cases: an empty title, a start folder that doesn't exist, and Cancel or close returning an empty string. A busy cursor may be active when a script calls this, so I'll push an arrow override cursor around exec() and restore it afterwards. Tests should pin down several things. The starting folder and root index must be right. A missing folder must leave the lists unchanged. Double-click and Enter must open a folder without closing the dialog. A single click must only highlight, OK must return the highlighted folder, and cancel must return nothing.